When a process becomes sensitive to one element of an accelerated composite signal, that process may miss the element's events. This happens when the composite is updated all at once by its single driver. A reader of an element has to see that element's events, so the driver must stop updating the whole value at once.

Right now AddSensitivity maps the signal, records it in m_sensitivity and registers the process on the mapped signal through AddProcessRaw. It never checks whether that signal is an element of an accelerated composite. The composite's only driver, a CSRTAccelDriverComp, can be in CSAccel_Whole mode. In that mode it probably writes the whole value in one go and never raises per-element events, so a process waiting on one element would not wake.

The fix goes into AddSensitivity, the single place where a reader becomes known. After registering, I check IsAnAccelSignalWithParent. If that holds, I fetch the parent's GetOnlyDriver and dynamic_cast it, because the driver may not be a composite accel driver. If the driver is in Whole mode, I drop it to CSAccel_Partial. I leave other modes untouched so that I never promote a driver. A test should make a process sensitive to one element of a driven vector and then check two things: that the driver's mode becomes Partial, and that the process wakes on that element's change.